When an account has many calendars and task lists read side by side, every listing that comes back with changes makes the whole calendar or task branch get pushed to the tree again. A wave of a hundred listings finishes within milliseconds, so these repeated full-branch updates cost more than the reading itself and flood the tree with near-identical updates. The tree should instead get a few whole updates per branch while listings arrive, and nothing read may be left unshown once the wave ends.

Today ReleaseEvents and ReleaseTasks each end by calling ShowBranch on the calendar or task branch whenever a listing changed the store. ShowBranch tells the tree the branch's rows when they differ from what it was told last. Because RunWave runs up to kListingsSideBySide listings together and they tend to answer at nearly the same time, the branch gets rebuilt and sent once per listing. That is quadratic work across a large account, and the tree sees a stream of partial states.

I want to throttle rather than drop updates. I'll record the changed branch in a per-pass pending list, kept in the order branches first change, so the tree still hears them in job order. Then I show all pending branches only if at least kShowEvery (100 ms) has passed since the last show. The very first change always shows, because nothing has been shown yet, so the user still sees rows early. Holding every update until the wave ends would be simpler, but it would leave a slow wave showing nothing. At the end of RunWave I flush whatever is still pending, so the last listings of a wave are never left out. Release callbacks run one at a time inside RunWave, so this probably needs no locking, but I should still check that. The timestamp and pending list live on PassWork so they reset for each pass.

The test seeds 40 calendars and 40 task lists, each with one event or task, and gives every listing the same 30 ms latency. It checks that each branch is shown at least twice and at most 1 + 40/4 times. It also checks that the last row update of each branch contains every event id and every task id.